Two runs of automatic entry generation for the same period can record the same generated entry twice for a company, due date and account. Existing databases need the database-level guard against these duplicates after an upgrade. New databases need it from creation. Oracle is excluded.

Today executa_atualizacao runs its numbered steps, each through em_transacao, and then returns true. Nothing at the database level stops a second row from being generated with tb06_usuario '*auto*' for the same tb01_codigo, tb06_data_vencimento and tb03_codigo. Only the generation lock prevents that. I want the partial unique index on tb06_lancamento in both the creation path (cria_base) and the upgrade path. The shared routine cria_indice_lancamentos_gerados already skips Oracle and uses "if not exists", so repeating it on every upgrade is harmless.

The hard case is an old base that already holds duplicated generated entries. There, creating a unique index fails. I don't want that to fail the whole upgrade or to become a numbered step that blocks forever. So I run it after the steps in its own Transacao, catch FalhaEsquema, let the transaction roll back, and still return true. The lock continues to protect generation on such a base. A test should check that the index exists in both SQLite and PostgreSQL after creation. The SQLite index count rises by one.